When a stay is moved to another room, its room invoice line has to be written again. Today a room line can only be built for the stay that is open in the reservation dialog. Everything on the line comes from the dialog's boxes: guest, room, dates, nights, rate and taxes. A room move can concern a stay that is not the one in the dialog, so its line would be built from the wrong values. Moves need a way to build or update the room line of the current reservation record from that record's own values, leaving the dialog's invoice list and totals untouched.

BuildRoomLine does the whole job inline. It fills the guest counts and resolves ReservationID. It takes the nights from StayNights(). It then opens the stay's IsRoom lines in SKNUniversal3 and picks the first line that is not a group member's. It writes a line only when none exists or UpdInvoice is "True", and it carries over an existing discount. RetrieveStayTax and WriteRoomLine read straight from the dialog controls: DBEdit31 for the rate, DBEdit10 for the tax rate, DBEdit12 for the tax code, DBEdit1 for the guest, DBEdit15 for the room, and the two date pickers. After that it reopens SKNInvoice and calls RefreshMoney. Nothing in this path can describe a stay that is not on screen.

I want to describe the stay as a value rather than as controls. I'll add a small struct holding ID, guest code, room, arrival, departure, nights, rate, tax rate and tax code. There are two ways to fill it. DialogLineStay takes the boxes exactly as today. RecordLineStay reads the current SKNQueryReservations record: ID, GuestCode, RoomNumber, ArrivalDate, DepartureDate, NoNights, Rate, RoomTax and RoomTaxCode. The find-existing-line, discount, tax, Edit/Append and Post/Cancel logic moves into one WriteStayRoomLine that takes the struct and a tax question. BuildRoomLine becomes a wrapper around it that still reopens the invoice query and refreshes money afterwards. The new public CreateUpdateInvOfRecord fills guest counts and calls the shared writer with TTaxRateQuestion::Ask. It deliberately skips the invoice reopen and RefreshMoney, so the dialog's lines and totals stay as they are.

I considered two other approaches. One is to copy the record into the dialog's boxes and call BuildRoomLine. That would overwrite what the user sees and refresh the wrong invoice list. The other is to copy the loop into a second function, which would let the two drift apart. One writer fed by two sources avoids both problems. The old WriteRoomLine(Line, Nights) can stay as an overload that forwards through DialogLineStay, so any other callers keep working.

Edge cases come next. A stay of zero or fewer nights still returns false with nothing written. NoNights in the record may not be a number; in that case I raise EConvertError naming the bad text, matching how StayNights treats the box. The record path does not call ResolveReservationID, because the record already carries its ID. Adults, children, travel agent and UpdInvoice still come through ReservationText. That probably reads the same reservation record, so those values should match the moved stay, but I need to confirm it. FillGuestCounts may set NoAdults to "2" on that record, as it already does for the dialog path.

The header needs the struct, the two builders, the shared writer, the new RetrieveStayTax signature and the second WriteRoomLine overload. RecordLineStay can be static because it touches only the data module. The room-move code still needs a look so that it calls the new entry point with the moved stay as the current record. It should also start its own transaction if it wants one, since this entry point starts none.

Tests should cover these cases. A record whose room, dates and rate differ from the dialog gets a line with the record's values, "Room: " plus its room number, and Qty equal to its nights. The dialog's SKNInvoice contents are unchanged afterwards. A record with zero nights returns false and adds no line. A non-numeric NoNights raises EConvertError and writes nothing. An existing line is rewritten only when UpdInvoice is "True", and its discount carries over. A group head's member lines are never chosen as the stay's own line. BuildRoomLine keeps its present behaviour for the dialog stay.